The walk over a folder tree that collects sub-folders and the files matching a pattern goes wrong on names that are not UTF-8, such as a file from an old Latin-1 disk. Qt's listing shows such a name as a different name, so the walk hands back a path that leads to another file or to nothing. When "caf\xe9.html" sits beside a file whose name really holds U+FFFD, both look the same and the wrong one gets reached. Every folder and file the walk returns should reach the exact entry on disk, while filtering and ordering stay as they are now.

Right now `TreeWalk` gets everything from Qt. It finds the canonical root with `QFileInfo::canonicalFilePath`. `folders` reads each level with `QDir::entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`, and `files` reads with the name patterns and `QDir::Files`. Each path it returns is `entry.filePath()`. Qt has already decoded the name by then, and a byte that is not valid UTF-8 turns into U+FFFD. So the path cannot find its way back to the bytes on disk. The rest of the program already reaches such names through `nativePath`, which turns lone escape characters back into bytes. The walk is the place that loses them before that code ever sees the path.

The cause is the listing itself, so fixing the strings afterwards will not help. I list each folder by its raw bytes with `readFolder` from the filesystem header, which gives `FolderEntry` names in the escaped form. A small helper, `entriesOf`, returns an empty list when the status is not Ok, much as an unreadable folder gave nothing before. Each path is the folder followed by the entry name. `withSlash` makes sure the folder ends in a slash, and `files` now applies it to its own argument. The root's canonical form comes from `canonicalPath` instead of `QFileInfo`, so a root with such bytes in it also resolves. I still need to check that `readFolder` sorts by name without regard to case and leaves out "." and "..", because the old flags did both.

Checking for links moves to `lstat` on the native bytes, in a local `isLink`. The rule stays the same: a link whose canonical target falls outside the tree is skipped. For patterns I keep `QDir::match`, but I match against `shownPath(entry.name)`. The escape characters would match no pattern, and a user who types "*.html" means the name as it shows. Only the match uses the shown form. The path that goes into the list keeps the real bytes.

I have to rebuild the type filtering that `QDir::Files` used to do. I `stat` each candidate and skip it if that fails, which also drops a broken link. A plain entry that is not a regular file is skipped, so a FIFO, socket or device is left out as before. An entry reached through a link is listed whatever it leads to, and the run deals with it when it gets there. Because the `stat` result is now always at hand, the hard-link bookkeeping in `hardLinks_` can use it directly and needs no second call.

`firstVisit` now gets the escaped path. It probably identifies the entry by device and inode through `nativePath`, but that needs a look. The pair check in `nativePath` in the filenames code matters here as well. Without it, a name holding a character beyond the basic plane, such as U+1F4C4, could have its low surrogate read as the escape of a byte, and the walk would build a path that leads nowhere.

A test should create a folder holding both "caf\xe9.html" and the real U+FFFD twin. It should check that `files` with "*.html" returns two distinct paths whose `nativePath` bytes match each file. A sub-folder with a non-UTF-8 name should be descended into by `folders`. The test should also pin down that a FIFO is left out, that a link leading out of the tree is skipped, that a second hard-link name ends up in `hardLinks_` and not in the list, and that the listing order stays case-insensitive.